The raw JSON skipping helpers carry their own SSE2 byte search, separate from the byte scanner the rest of the JSON code already shares. That means two vectorised search routines to keep correct and tuned. The skipping helpers should rely on the shared scanner instead, so there is one fast path to maintain. Their results must not change: the end of a string, and the end of a nested array or object. That includes unclosed strings, a backslash as the last byte, brackets inside strings and truncated containers. Long strings should still be skipped quickly.

Today this header defines a template, findFirstOf, that loads sixteen bytes at a time under SSE2, compares them against a pack of target bytes and falls back to a byte loop. It uses that template in two places. skipJSONString jumps between quotes and backslashes with it. skipJSONValue uses it to jump between the five structural bytes '"', '{', '}', '[' and ']'. Because only those bytes can be found, the else branch there can treat anything that is not an opener as a closer. The project already has a shared byte scanner in json/bytes.h, so this file keeps a second copy of the same idea, plus its own <bit> and <emmintrin.h> includes.

For strings, I swap in the shared scanner with its quote-or-backslash class. One detail matters here. After a backslash, the old code resumed at i + 2 with no bound. That was harmless, because findFirstOf's loops simply fell through when i was already past the end. I don't want to assume the shared scanner tolerates a start beyond s.size(), so I clamp the restart with std::min(i + 2, s.size()). A backslash as the final byte then still yields s.size().

For containers, I could ask the shared scanner for a five-byte class. But outside strings a container holds only punctuation, blanks, numbers and literals. Those are short runs, so a block search buys little there; the long stretches are inside strings, and those are still skipped a block at a time. So I walk byte by byte between strings. That also means the loop now sees commas, colons, digits and letters. The depth decrement must therefore be guarded by an explicit test for '}' or ']', or any ordinary byte would close a level. I also move the increment ahead of the bracket checks, so a closing bracket that brings depth to zero returns the index just past it. That is the same value the old code returned as i + 1.

Tests should pin down several cases: nested arrays and objects with brackets and escaped quotes inside strings, strings longer than sixteen bytes with escapes near a block boundary, a trailing lone backslash, an unclosed string, and an unclosed container, which should all still return s.size(). Scalars at top level should still advance at least one byte. Callers such as the row reader and the sorted writer probably exercise this through skipJSONValue and skipJSONString, so their existing tests are worth rerunning.